The demo terminal cannot exercise card payments end to end. Its settings do not set up a TEF Discado manager in a folder of its own, and there is no manager program for it to start. When the manager does not answer, the terminal tries to launch that program and finds nothing. I want the demo terminal to send cards through a manager folder inside the terminal folder. Launching its manager program should bring up this build's TEF manager simulator on that folder, which then answers. That way the real start-the-manager path can be tried and tested on a development machine.

Right now the deferred start-up tests run the TEF simulator in-process, pointed at pasta.path() + "/terminal/Tef_Dial". The header comment describes the path the settings name as the default "C:\Tef_Dial\" inside the terminal folder. The demo settings written by gravaArqVerifica set the payment names but never turn TEF on or name gPathTEF. So the terminal has nothing of its own to start. TTef::AbreGerenciadorPadrao has nothing to run, and the "manager did not answer, start it" branch never gets covered against a real process.

In gravaArqVerifica I will set gTEF true, gCartoes to 2, sTipoTef to 0, and gPathTEF to "tef\\". A new criaGerenciadorTef, called while the demo terminal is built, writes tef/Tef_dial.exe. That file is a small sh script that execs the pdv_tefsim simulator with --pasta set to that folder. I considered having the terminal code special-case the demo and spawn the simulator itself. I prefer the script because the terminal then runs exactly the same launch code it would on a shop's machine; only the program behind the name differs. The simulator's location comes from /proc/self/exe, so it works without a QCoreApplication. It is looked for under tools/tefsim both beside and one level above the running binary. If it isn't found, no script is written and the terminal reports the manager missing, as it would for real. Both paths are single-quoted, with embedded quotes escaped, so odd temporary directory names can't break the shell line.

In this test file the fixture's simulator has to move to "/terminal/tef" so the existing tests keep matching the configured folder. That is probably the same place as demo.pasta + "/tef", but I should confirm it. The header comment changes to describe the demo terminal's "tef\" folder.

The new test must first assert that tef/Tef_dial.exe exists and is executable. Then VerificaGerenciadorPadrao should report false, AbreGerenciadorPadrao should succeed, and polling VerificaGerenciadorPadrao should turn true within 20 tries. The simulator is a real process here, so the injected IEsperaTef cannot be the instant EsperaTeste. A local implementation sleeps 50 ms per pause so the started process has real time to come up.

The awkward edge is cleanup. The launched process outlives the TTef object and would leak across tests or runs. A guard object's destructor walks /proc and reads each cmdline. It sends SIGTERM to any process whose command line mentions both pdv_tefsim and this test's tef folder, so it never touches a simulator from another run. This uses POSIX headers and Linux's /proc, which is acceptable since the script itself assumes /bin/sh and /proc.